When the SMTP server offers no encryption, or refuses STARTTLS, the mail feature sends nothing and just reports a connection error. Schools that run a plain internal mail server cannot send student reports or class messages at all. The teacher should be asked whether to send unencrypted. The question should also say when the ESMTP account name and password would travel unencrypted too. The answer defaults to No, and No sends nothing and leaves the command usable. Yes sends the whole run. A failed TLS handshake or an untrusted certificate should still be refused outright, with no question.

Today MailBatch::Connect calls seeSmtpConnect once. Any negative result becomes the stored connection error. A server without STARTTLS gives SEE_NO_STARTTLS, and the class email test currently expects "The server offers no encryption (STARTTLS): nothing was sent." under SMTP CONNECTION ERROR. There is no way through for a teacher who knowingly uses such a server. The library side already separates this case from SEE_TLS_FAILED. A refused STARTTLS also comes back as SEE_NO_STARTTLS. That gives me the right place to ask.

I ask only on SEE_NO_STARTTLS, and only when the batch is not stopped. On Yes I set SEE_ALLOW_UNENCRYPTED on channel 0, show the connecting status again and reconnect. On No I turn the result into SEE_CANCELLED, so the normal cancel path runs and nothing is sent. I could set the allow flag up front from a stored setting. But that would drop the per-run consent, and it would be easy to widen by mistake into the handshake and certificate failures, which must never ask. The question comes from the vbYesNo | vbExclamation | vbDefaultButton2 MsgBox. The login sentence is added when EsmtpAuthType is above 0. The old inline stop check becomes a Stopped() helper, because it is now needed several times.

The report test for frmEVI has to pin down several things. The box is titled NO ENCRYPTION with the exact text and defaults to the second button. On No, the label says "Sending cancelled: nothing was sent.", the server sees no AUTH and no message, and cmdEmail stays enabled. On Yes, one LOGIN covers all three reports and the run ends with EMAIL REPORTS. The class email test and the library tests change alongside, to cover refused STARTTLS and the unchanged refusal on trust failures. Whether other callers of Connect need a look is still open.